The batched Shepard interpolation kernel is slower than it needs to be at powers 2 and 4, which are the most common settings. At these powers the distance powers are cheap to compute, so the shared division that combines the per-sample weights dominates each row's cost. I want rows at p = 2 and p = 4 to run noticeably faster. The results must stay as accurate as they are now, and the safe-denominator check must still send a query to the exact path whenever an intermediate value could overflow or underflow.

Today `AccumulateRows` handles every power the same way. For each block of samples it raises distances to the power and folds the weights into the row sums through a shared division. `ShepardSafeDenominator` gives the exact path a floor built from dmax = far2^((P+1)/2) and 1e-307. When P is 2 or 4, `PowerOf<P/2>` applied to dx² + dy² is only a multiply or two. Most of the per-vector work then goes into combining fractions, and I think that is where the time goes.

My plan is to drop the division from the inner loop entirely for those two powers. Each row keeps one running fraction per lane, with W/Q for Σ 1/D and S/Q for Σ v/D. Adding a sample only needs multiplies: W·D + Q, S·D + v·Q and Q·D. That is three fused or plain multiplies plus the v·Q product, and the single division happens once per row at the end. I gate this with a `constexpr` predicate on P, so the other powers keep their current path without any change. The predicate and the step count have to be visible to both the per-target code and the dispatching `ShepardSafeDenominator`. The file is compiled once per target, so I put them outside `HWY_NAMESPACE` behind an include guard.

Q multiplies up by D at every step, so it overflows or underflows quickly. Every kChainSteps vectors I rescale W, S and Q by the same power of two. Multiplying by a power of two is exact, so the fraction keeps its value. I get the factor straight from Q's exponent bits: subtracting the masked exponent from 2046 << 52 gives the biased exponent of 2^−e, which moves Q into [1, 2). This costs two integer ops and three multiplies, with no log and no division.

Several edge cases need care. A Q that has reached 0, gone subnormal or become non-finite produces a meaningless scale factor. Its own value, though, is either below the guard or makes the sums non-finite, so the exact path takes over either way. Before each rescaling I track Q in MinQ and report it as MinDenominator. Ranges that are not a multiple of kChainSteps·N finish with whole vectors, then at most one masked vector. That last vector's lanes past the end read the next samples or the zero padding, and `IfThenElse` discards them. I rescale after that tail as well. W and S start at 0 and Q at 1, so a lane that never sees a sample adds 0. MinQ starts at infinity, so a row with no samples leaves MinDenominator as it was.

The guard has to change for the chained powers. Within one chain Q grows by at most Dmax per step, where Dmax is far2 for p = 2 and far2² for p = 4. Every intermediate Q is therefore at least Q_end / Dmax^kChainSteps, and W and S can be one more factor of Dmax smaller still. A floor of 1e-250·Dmax^(kChainSteps+1) keeps all of them normal, with margin to spare. I branch on `ChainedPower(Power)` early in `ShepardSafeDenominator` and leave the existing formula for every other power. The callers that compare MinDenominator against this floor probably need no change, but I'll check them.

Tests should compare chained results with the exact path at p = 2 and p = 4 across range lengths that hit each case: shorter than one vector, not a multiple of N, exactly kChainSteps·N, and longer. They should also cover several ranges per row and several row counts R. Queries sitting almost on a sample, and coordinates far from the box, should confirm that the guard still triggers the fallback and that no NaN or infinity leaks into a result. Results at other powers should stay exactly as they are now.